Looking up which chains end at a point in the chain-end table is slower than it needs to be on large drawings. Each cell a question covers does a bisection over the whole sorted end list, comparing blocks and cells at every step. Lookups should go straight to the ends of the right block and give the same answers in the same order, so that chaining through big drawings gets faster.

Today seal() sorts ends_ by block of 2^blockShift_ cells a side, then by cell. It counts ends into blocks through a local first array, and stable_sort keeps a cell's ends in database order. It then throws that offset array away. endsAt therefore runs std::lower_bound over all of ends_ for every cell in the query window, and at each step the comparator before() shifts both cells to blocks and compares them. That is log2 of the whole table per cell, even though seal() already knew exactly where each block starts.

I'll keep the offsets as a member first_, along with the grid origin bx0_, by0_ and its extent columns_, rows_. Block (bx, by) then spans ends_[first_[b]] up to ends_[first_[b+1]] with b = (bx−bx0_)*rows_ + (by−by0_). A lookup can index its block directly and bisect only a few hundred ends by cell, so before() is no longer needed. The choice of side keeps the grid at fewer than 2·sqrt(n/256)+1 blocks a side, so first_ stays small. I'm not hashing cells, because that would scatter consecutive questions across pages, which is what the block layout avoids.

Query cells can fall outside the sealed extent, so endsAt has to skip any block whose index is negative or not below columns_ or rows_. The empty-table case returns before the members are set, so the lookup path for an empty table still needs a look. A test should check that the results and their order match the old bisection, including queries at the table's edges and beyond them.